Under a binary collation, a LIKE bracket range such as [~-ÿ] should hold exactly the characters that sort between its two ends. For varchar that order is code page 1252's bytes; for nvarchar it is code point. Today the range probably does not follow varchar's byte order, so a character like Œ is matched wrongly, and LIKE disagrees with SQL Server.

Binary ordering already has separate rules. compareBinary orders by code point. There is a code-page-1252 byte comparison for varchar. The binary collations now also handle texts whose type the rewriter cannot tell, through eitherSortOf and binaryOrder. A LIKE range should test membership with the same order that plain comparison uses for that text's type, rather than some separate character test. I still need to check how the range match currently picks its order. I'm inferring that it ignores the varchar/nvarchar split under _BIN2. Routing range checks through the same binary order keeps LIKE and < consistent, and it also brings in the undecided cases without extra code.

The test should use a character whose byte and code point orders disagree against the range ends. Œ is byte 0x8C but U+0152. '~' is 0x7E and ÿ is 0xFF in both orders. So varchar 'Œ' matches [~-ÿ] and N'Œ' does not. I'll pin both in kMatches next to the existing Latin1_General_BIN range cases.